When a main file's import is rolled back, its records are still treated as saved in the identifier set, so later matching wrongly believes those rows exist. Also, a main or supplement source file that is missing is skipped silently. Saves should count only for files that actually committed, and a missing source file should be logged.

Today ImportMainFile feeds each main record's WCID into pass.wcids as it goes, passing whether the row was saved, and then returns whatever EndFile reports. The set marks a save as soon as it is added. If EndFile rolls back the transaction, the rows are gone, but the set still claims they were saved. I want the set to hold saves as pending until the file's outcome is known, then settle them. I can tell the outcome by comparing EndFile's result with the saved count: if they match, the file committed. Settling per file keeps Add cheap. There is no per-file list of identifiers to maintain, just one sweep over the slots. Identifiers from a rolled-back file stay known, but their save is dropped, and saves from earlier committed files must stand.

Separately, in ImportZazOzurs both the main and supplement loops skip a missing path without a word. I'll log "Source file was NOT found during import process." there, matching the other importers. Tests should pin down three things: a save is not visible before settling, a rolled-back file keeps its identifiers but loses its saves, and an empty identifier works like any other.